The whole-engine fuzz target today runs every input with the default converter options, so the shape paths behind the problem-search options are never fuzzed. Those are "Heuristic Problem Search" off, "No Problem Search" on, and "Exact Problem Search / Vectorization" with listed shape ids. I want the fuzzer to reach each of these modes, so that crashes, leaks or hangs there get found too.

The target builds a ConverterContext, points it at the shell, sets g_pConverter and calls ConvertMovie on the input bytes. Nothing touches ctx.options, so only the default analysis road is exercised. Having a separate harness for each mode would split the corpus. Instead I let the input choose the mode: the last byte modulo 4 selects defaults, heuristicProblemSearch = 0, noProblemSearch = 1, or exactProblemSearch = 1. An empty input falls back to the defaults. Taking the last byte instead of the first probably disturbs the movie header least, because the header sits at the front. The byte still stays part of the movie, which is harmless since arbitrary bytes are the point.

Exact search only differs when shape ids are listed. For that mode I fill m_shapeIdRanges through AddIdRangesFromText with "1,3-5". That covers both a single id and a range, so listed and unlisted shapes both occur. This needs the id_range_list header. The header comment should say how the last byte picks the mode. A unit test per mode belongs elsewhere; here the only requirement is that every mode ends in a result code with no sanitizer report, no leak and no hang.